On first launch the welcome message always says Brindlecap lives in the system tray, even when the desktop has no tray host and no icon will ever appear. It should tell the user how to reach the app in that case (the `brindlecap settings` command and the menu entry). It should be shown only once, even if the user quits while it is open. It must not block a capture started while it is up.

Today `showWelcomeIfFirstRun` builds the box with a fixed headline about the tray. Its second paragraph is either the X11 "no permission needed" line or a Wayland line saying capture does not work there. Whether a tray host exists never comes into it. I am moving the headline and an extra paragraph behind a tray-host check, and adding a desktop-shortcut paragraph. Empty paragraphs are dropped before joining. Two more things matter here. The first-run flag must be written before the box opens, otherwise quitting while it is open brings it back next time. The box must stay non-modal so a capture started meanwhile still gets the keys. The box is probably kept as a member so the test can reach it.

The test drives `launch()` and then calls `showWelcomeIfFirstRun()` again. It checks that the same box comes back, visible and `Qt::NonModal`, and that `Prefs::didShowWelcome()` is set. Offscreen there is no tray host, so it pins the "ya está en marcha" headline. It checks that the informative text holds the Linux shortcut names, the X11 permission paragraph and the «brindlecap settings» hint. It also expects three failed hotkey registrations, probably because offscreen offers no way to grab them.